The parameter of ParseTransaction is named `spec`. That name reads as if the function takes the whole `--tx` option, when it actually receives the comma-separated FIELD=VALUE list. Renaming it would make the code clearer to readers, and parsing behaviour and error messages should stay exactly as they are now.

ParseTransaction walks its argument in a loop. Each pass finds the next comma, clamped with std::min to the string's size, takes the substring before it as an item, and moves past the comma. Each item is then split at '=', and an item without an '=' throws a UsageError prefixed with "--tx:". The argument is only ever handled as a list of fields, so `spec` undersells what it holds. I'll rename it to `fields`, which matches what the loop actually iterates over.

This is a pure rename within one function. I'll change every use inside the function body: the loop bound, the find call, the std::min clamp, and substr. The loop condition and the `start <= size` bound stay the same, so empty trailing items are still produced and still rejected. The rename doesn't affect callers, because they pass the argument by position. A declaration elsewhere that names the parameter should probably be updated to match, and that still needs a look. Existing parsing tests should keep passing without any change, and no new tests are needed.